The character-boundary rules behind SplitText and FindText are only partly covered by tests. Nothing checks the lowest byte that starts a two-byte character in the double-byte code page, or a UTF-8 sequence that the end of the text cuts short. These edge cases decide where a comma splits a list and where a placeholder is found, so they should be pinned down.

The existing SplitText cases check that a comma after a full double-byte character ("\xD6\xD0,1") splits, and that a lone lead byte at the end stands on its own ("1,\xB0"). None of them sits on the lead-byte boundary. I add "\x80,1" in kDoubleByte: 0x80 takes the comma as its second byte, so the text stays one member. Next to it I add "\x7F,1", one below the boundary, which should split into "\x7F" and "1". Together they fix the exact cut-off, so an off-by-one in the lead-byte test would fail.

For FindText in UTF-8, the only malformed case is "\xC3\xC3\xA9". I add texts ending in a truncated sequence. In "\xF0\x9F\x98", the lead byte stands alone and so does each byte after it, so "\x98" is found at 3. In "{1}\xE4\xB8", "\xB8" is found at 5. With the double-byte encoding, "{" right after 0x80 is that character's second byte, so "{1}" in "\x80{1}" gives -1. In "\x80{{1}" the match starts at 3. The existing loop that compares results and prints the text stays as it is.